Setbacks (upper storeys stepping back from the storeys below) can only be asked of plain rectangular blocks today. An L, U or courtyard footprint cannot step back at all. That covers the whole shape at once, only some sides, sides at or away from an inner corner, and two setbacks stacked. I want setbacks to work on these footprint shapes, including under hip and gable roofs where the style offers them. Every plan that the setback checks accept should still be one closed surface: no open, shared or overlapping edges, nothing off the footprint, and one door. Plans for huge footprints must stay folded and small.

The footprint layout tests today cover shaped outlines such as L, U and the courtyard shapes in kShapes at heights 1, 2 and 5, for styles A, B and S. For each one they check that CheckBuilding reports no open, shared or overlapping edges, that no placement falls outside the footprint's cells, and that exactly one ground door appears. A randomized test also confirms that every footprint the rules accept is closed. None of this exercises setbacks on a footprint. Now that the layout code gains terrace rings (a Row carrying the block below and the cells to keep out), the tests need to cover stepped shapes the same way.

The first thing I need is a table of stepped shapes, each with its setback texts and a roof. It should hold an L stepped back on every side, an L stepped back twice, and an L stepped back only on the sides away from its inner corner, written "2:SW:1". It should also hold one stepped back only at the inner corner, "2:NE:2", plus a U, an O and an O stepped twice. Hip and gable variants complete the table. Style S offers only flat roofs, so for S I force RoofShape::Flat. Each setback goes through ParseSetback, and I assert that SetbackFault accepts it. That way a table entry the checks would refuse fails loudly, instead of quietly testing nothing. After that, the same three fault checks apply. The off-footprint and one-door check would otherwise be duplicated, so I pull it into ExpectOnCellsWithOneDoor and use it in both loops. Measuring against the request's whole footprint is correct, because upper blocks stand on a subset of those cells.

A fixed table only covers what I thought of. The real risk is that SetbackFault lets through a shape whose terrace the kit cannot lay: a facade that is partly over the terrace and partly flush, or an inner corner split by the block above. So I'm adding a randomized test, seeded at 37. It builds unions of two to four rectangles, sometimes cuts a notch out, and skips any outline that FootprintFault rejects and any plain rectangle. It then draws a setback of depth one to two storeys, with one or two cells on a random subset of sides. Refused setbacks are counted and skipped. Accepted ones are planned and must come out closed. The failure message prints the style, the side amounts and the footprint's slabs, so a failing case can be reproduced. I also require that at least one setback is refused, so the test is shown to exercise both outcomes. The loop runs until 24 setbacks are accepted.

One edge case needs care. The loop is unbounded on the build side, so it depends on enough random draws passing. With the setback's sides drawn three times out of four, that should be fine, but it is worth watching. Another is that a setback on no side at all can come up, since each side may be skipped. SetbackFault has to handle that case, probably by refusing it. The randomized test counts it either way.

For scale, I extend ThePlanGrowsWithTheOutlineNotTheCells with two setbacks of 100 and 200 cells on every side. The plan should keep fewer than 120 blocks and fewer than 1500 runs in total, while still counting over a million vertices. That shows the terraces stay folded rather than expanded cell by cell.

Alongside this, a benchmark plans a large courtyard block with no setbacks and with two, to confirm the two cost about the same. The layout needs its terrace-ring code, and the setback checks need TerraceFault and erosion by doubling. Those live in the other files. The test file only needs the Setbacks header included.